In a WPS file read as Word, a manual line break (0x0B) or a page break (0x0C) should end a line. The extracted text should have the words before and after the break on separate lines, with \r\n between them, as a .doc does.

The WpsGetter test checks one Word-stream file, and only its \r paragraph marks come out as \r\n. No test checks the other breaks in the text. A WPS file read as Word probably shares the .doc character pass. So the case to pin is a piece with \x0b and \x0c inside it. If those characters pass through raw, or are dropped, words on either side of the break run together.

I'll add a case to the existing test instead of a new one. It builds a document through testing::DocSpec and BuildDoc with the single piece "thunder\x0bstorm\x0crain\r". It runs that through WpsText(AsWps(...)) and expects "thunder\r\nstorm\r\nrain\r\n" with an empty message. That checks both break kinds mid-piece and the closing paragraph mark. The code that produces this lives in the Word text path, which still needs a look; it should map 0x0B and 0x0C the way it already maps \r.